Looking up a channel window by name only matches the exact spelling. When the server writes "#A" for a channel the user joined as "#a", the message goes to no window. IRC servers compare channel names case-insensitively, by rfc1459 rules unless the server announces other rules. The lookup should follow the server's case rules, so messages reach the channel the user already has open.

Today ChannelWindowList keys its byName_ map on the channel name exactly as it was written. findByName looks up the raw string, and forgetName compares raw names when a later channel with the same name takes over. So "#A" misses a window opened as "#a". The fix is to fold the name with the current rules, rfc1459 by default, both when storing it and when looking it up. An add-then-walk with case-insensitive comparisons would also work, but the map already exists, and folding its key keeps lookups cheap. The rules can change mid-connection once the server names its casemapping, so the list needs a way to take new rules: it re-keys byName_ from channels_ in order, so the oldest same-folded channel still wins, and it hands the rules to each channel's member list.

The edge cases stay as they are. An empty name finds nothing, a trailing space still does not match, and when the first of two duplicates is removed, the next one takes over by folded key. In the test, "#A" must now find window 0, and the header comment should say names compare by the server's case rules.